The triple-click tests on message labels click a few pixels into a line's first row. Whether a triple click selects the whole line depends on where it lands. The tests should click on a named character, such as the "cd" or "cp" of a command line or inside a name line's first word, so they check what they claim and keep working as the text changes.

Today LabelHand::line(n) finds block n of the label's document and takes its first layout row. It returns a point a fixed 6 pixels right of the row's left edge, at the row's vertical middle. That spot is unrelated to any character. It could fall in leading whitespace or indentation, or between glyphs, so the triple clicks on kCdLine, kCpLine and kNameLine do not say what they are hitting. I want line to take a column, default 0 so the existing menu calls keep working. It should find the row with lineForTextPosition(column) and put x midway between cursorToX(column) and cursorToX(column + 1). This reaches the later rows of wrapped lines, which the first-row rule never did.

If the row is invalid, line should return a null point, the same as for a missing block. In this test, column 4 lands on "cd" and "cp" and column 6 lands in the name's first word. The menu calls stay at column 0. The ExcelDialog test uses the same helper and needs the same column arguments. The assertions should still pin down that each triple click selects exactly the clicked line and that every copy path yields it unchanged.